Several painter source files each define their own private helper that draws a straight line with the canvas's current pen by moving to one point and drawing to another. This file calls it `Line`, another calls it `Stroke`, and a third has its own `Line` again. A chord-symbol font builder also lives privately in one file. The copies are identical and can drift apart. The painters should share one line-drawing operation on the painting context. This file should use it for its arrows, ledger lines, crossed heads, tremolo strokes and stems, and the output should stay exactly the same.

Today this file has a static `Line(ctx, x1, y1, x2, y2)` that calls `ctx.Canvas.moveTo` and then `ctx.Canvas.lineTo`. It uses it in `DrawAttributes` for the arrow shaft and its two head strokes. `DrawLedgerLines` uses it for ledger lines below and above the staff. `DrawChordColumn` uses it for the X-shaped head, the slanted tremolo bars and both stem directions. At least two other painter files carry the same body, one named `Stroke` and one named `Line`. Only one piece of this file needs to move: the helper. The drawing logic around it is fine.

The problem is duplication. If the way lines are drawn ever changes, for example extra state set before a line or the endpoint handled differently, each copy would need the same edit, and one would likely be missed. The helper works only on `ctx.Canvas`, so it belongs to `PainterContext`. That struct already exposes `SetPen`, `SetSolidBrush` and `SetClearBrush` in the same style. I'm adding `void Line(int x1, int y1, int x2, int y2)` there, declared in the header with a one-line comment, and defined next to `SetSolidBrush` with the same move-then-draw body. Every call site in this file becomes `ctx.Line(...)` with its arguments unchanged, and the local definition goes away.

I could instead keep a free function in a shared header taking the context. A member fits better, because the other pen and brush operations are already members and callers already write `ctx.SetPen`. The font builder, `StyledFont`, moves at the same time to a free function `TextFont` in the shared unit. It builds a `Font` and touches no context state, so it has no reason to be a member.

The thing to watch is that some callers depend on where the pen is left after a line. In the hairpin code, a call to the helper is followed directly by `ctx.Canvas.lineTo` to continue the path, and in the octave-line code it is followed by a `SetPen` and then `ctx.Canvas.lineTo`. The member must therefore leave the current position at (x2, y2), exactly as the old free functions did. Keeping the body identical guarantees that. In this file nothing chains after a `Line` call, but the arrow head's two strokes each start again from `tip` with a fresh moveTo, and that stays as it is. The pen width and colour still come from the preceding `SetPen` calls. The tremolo loop still resets the pen to width `u` afterwards, and nothing in that order changes.

Beyond this file, the `Stroke` helper and the other `Line` helper are both removed and their callers switch to `ctx.Line`. The header gains `<string>` for the `TextFont` declaration. I still need to check for any other painter file with its own moveTo/lineTo pair that I haven't found, and make sure no leftover file-local `Line` would be ambiguous against the member in a way that makes a call resolve differently.

A test should confirm the output is unchanged. The best check is rendering a measure with stems up and down, ledger lines above and below, an X head, a tremolo and arrow attributes, then comparing the recorded canvas calls or pixels with a baseline. It should also confirm that after `ctx.Line` the canvas position equals the end point, so that chained `lineTo` calls in the hairpin and octave-line painters still join correctly.